The backup export and import command handlers are cluttered with repeated boilerplate. Each one fetches the privacy and store services and checks that the app is unlocked, and every step is a hand-written check that returns early on failure. The handlers should read as a short list of fallible steps. The behaviour has to stay the same, with the same errors returned and the same gate before the job runs.

Today `run_export_backup_file` holds each `call.service<...>` result in a named `Result`, tests it, and does `co_return fail(std::move(...error()))` when it fails. It then does the same with `require_unlocked(**privacy_service)`. The job lambda captures the dereferenced pointers, `*privacy_service` and `*store`. The import handler has the same shape. This is coroutine code, so the plain `APP_ASSIGN_OR_RETURN` the lambda already uses is probably not usable here, since it would emit `return` and not `co_return`. I'll include the coroutine-flavoured macros from `lib/runtime/co_return.hpp` and use `APP_CO_ASSIGN_OR_RETURN` and `APP_CO_TRY`, which should keep the error propagation identical.

Now the services bind straight to raw pointers, so `require_unlocked` takes `*privacy_service` with a single dereference. The lambda captures `privacy = privacy_service` and `store` by value as pointers. The body still dereferences `*privacy` and `*store`, so it keeps working unchanged. The lock check still happens before the job is built, which keeps the comment about the gate true. I'll make the same edit in the import handler. A test should pin down that a missing service, and a locked privacy state, each still return the original error with no dialog opened.